When the [Dose archive] section of the configuration file holds a NotificationLevel, AnnualLimit, RecomputeTolerance or ControlTolerance that is not a number above 0, the value is quietly replaced by a default. quelm-cli should warn about each such entry at start-up, as it already does for config file problems. A wrong level or tolerance changes what gets reported, so it should never go unnoticed.

In dispatch, quelm-cli prints one warning on io.err when ConfigFileProblem reports the file itself as unusable. Nothing warns about bad values inside the file. ReadArchiveSettings, in the archive code, currently falls back to defaults without a word when a level or tolerance is not a finite number above 0. That reader is being changed to collect these complaints in a problems list. An empty value still counts as the default, because the documented example leaves these keys empty, so it produces no complaint. IniFile::ReadFloat is also becoming independent of the user's locale, so a decimal point in the file parses the same for every user.

In the CLI I read ReadArchiveSettings(io.configPath) once at start-up and print each problem with the same "quelm-cli: warning: " prefix, right after the file-level warning and before the help or dispatch path. This way the user sees the warning whatever command follows. The GUI does the same through io->AppendLine. The include archive/ArchiveLocation.h is needed for this. A test should check that a key such as NotificationLevel="abc" produces exactly one warning naming the key and the default, and that empty keys produce none.